The daily backup writes its copy to a temporary file named after the target plus ".tmp-" and the process id, then moves it into place. If the program is killed or the machine goes down mid-copy, that file and SQLite's journal beside it stay in the database directory for good. A later run that happens to get the same process id can also trip over them. And when a copy fails because the database is busy, the backup is not attempted again that day. We want leftovers from dead writers cleaned up, a copy another running instance is writing right now left alone, and busy failures retried.

Right now `backupIfDue` builds `target` from the base name, "-Sicherung-", today's ISO date and the suffix. It writes to `target + ".tmp-<pid>"` and on a `StoreError` removes only that temp file before reporting through `backupFailed`. Nothing ever clears temp files left by a killed process or the journal SQLite keeps next to them. Because the failure path leaves `m_backupChecked` set, a Busy error caused by another copy holding the file ends backups until the date changes.

I'll scan the directory for names starting with the backup prefix and containing ".tmp-". Each name has to match `.tmp-<digits>` with an optional "-journal" at the very end. I cap the pid at nine digits so it fits in a `pid_t`. I delete the file only if the pid is positive, is not ours, and `kill(pid, 0)` fails with ESRCH. That is the one answer that proves no process has the id. EPERM means some process exists, maybe another user's Tarlivo, so I keep the file. I could delete every temp file older than a day instead, but that would race with a live copy running in another instance. Our own pid's file is different: no other live process can hold our id, so before writing I unconditionally remove `temp` and `temp + "-journal"`. A pid can still be reused by an unrelated process, which only means a leftover survives a bit longer. On a Busy error I clear `m_backupChecked` so the next change tries again.

I need `<signal.h>` for `kill` and `<QRegularExpression>`, and I should check that `errno` is reachable through the existing includes. A test should plant temp and journal files carrying a dead pid, a live foreign pid and our own pid, then confirm which ones survive. The new SIGKILL crash harness, which repeatedly interrupts backups, should end with no stale copies piling up.